The main window is currently just a grey MDI area with menus and a recently-used list. There is no way to browse the available worksheet types and open one, and there is no toolbar for common actions. I want a Worksheet Explorer panel on the left that lists the worksheet types by group and can be hidden down to a narrow strip. I also want a main toolbar with the usual commands and formatting controls, and a Window menu that lists the open worksheets. Without these, users cannot easily start or manage worksheets.

Today the constructor builds a QMdiArea, makes it the central widget, sets the window icon from a resource path, and creates the menus. The header declares only the MDI accessor, the Reopen captions, the load routine, the hand-off slot and a few private helpers. Nothing connects the main window to the worksheet types. Other parts (the explorer, the formatting controls, the registry's LoadNewWorksheet) probably need to reach the main window's toolbar and actions, so a static instance() accessor is simpler than passing a pointer around. The constructor records the pointer, and the destructor clears it only if it still points at this window.

I place the explorer and the MDI area in a horizontal splitter, with the explorer's collapsed strip beside it. The MDI area's subWindowActivated signal drives worksheetActivated, which keeps the toolbar and the formatting state in step with the active window. The explorer's openRequested goes to LoadNewWorksheet, and that function does nothing for an unknown key or one with no factory. The registry is given the MDI area as its host, and it must be reset to null on destruction only if it is still ours, because tests may create several windows. Save, print and header each route through a helper that checks IsWorksheetOpen first, since these commands make no sense with nothing open. The Window menu is rebuilt rather than kept static so that it lists the current sub-windows. StartDoc wraps the desktop opener for help and web links. QPointer is no longer needed in this header.

Tests should check that instance() returns the window and becomes null after destruction. They should check that action(name) finds toolbar actions by object name, that opening a key creates a sub-window and numbers its caption, that save and print with no worksheet open do not crash, and that the Window menu reflects opened and closed worksheets.